Right now the program accepts some option combinations that make no sense. Examples are --until-closed or --ready together with --stdio, and a negative --max-seconds. It should reject these as usage errors, with exit status 2, the same way it already rejects an unknown rate or --link together with --stdio. That way misuse fails loudly instead of being silently ignored.

The program already treats some invalid invocations as usage errors and exits with 2: a --rate value it does not know, and --link combined with --stdio. Runtime failures are kept separate and exit with 1, for example an unknown profile or a missing state file. The options --until-closed and --ready probably only mean something when the program serves over a link, not in stdio mode. --max-seconds should never be negative. The argument validation probably does not check any of these yet, so such invocations either run anyway or fail later with the wrong status.

I will add these checks next to the existing --link/--stdio conflict check in option parsing, so they return 2 before any I/O starts. That keeps the line between exit 2 and exit 1 clear. The tests should pin exit 2 for --stdio with --until-closed, --stdio with --ready x, and --max-seconds -1. They should also keep the existing exit-1 cases unchanged. Whether zero is an allowed value for --max-seconds still needs a decision.